The message box that shows alerts and notices does not fit its text. Its label only has a minimum width and wraps words, so a long alert can come up with lines cut off at the bottom. A number can also end up on one line and its unit on the next, for example "12.50" and then "MB". Wanted: the box sizes itself to the message. It should be as wide as the longest line, within sensible limits, and tall enough that every line shows. Amounts like "12.50 MB" or "80 %" should never be split across lines. The message text callers read back should stay exactly what was passed in.

Today frmMsgBox::present sets the caption, puts the raw text into lblError and calls adjustSize. The label has word wrap on and only a fixed minimum width of 220, so its width comes from the layout's guess. With a wrapping label, the height the layout reserves can fall short of what the text needs at the width it finally gets. That is why the last lines of a long alert get cut off. Word wrap also breaks at any ordinary space, so nothing keeps "80" next to "%".

I'll have the box measure the text itself instead of relying on the layout. I split the shown text on newlines and take the widest line with the label font's horizontalAdvance. I clamp that width (plus a little slack) between 220 and 480, then fix the label to that width and to heightForWidth at that width. With the label's size fixed, calling layout()->activate() before adjustSize makes the dialog take the label's real size. A plain maximum width would still leave the height to the layout's guess, which is the original problem. The fixed minimum width goes away, since the clamp now covers it.

For the units, I replace the space between a digit and a known unit with a non-breaking space, using one static QRegularExpression. The unit list covers byte sizes with optional prefixes in both cases, rates such as bps, percent, and seconds, minutes and days. A negative lookahead stops it from matching words that only start with a unit, like "bytes". Because the label now shows altered text, text() can no longer return lblError->text(). I'll keep the original string in a new member text_ and return that, so callers and tests that compare the message still get what they passed. The header needs the new member. Lines wider than 480 simply wrap, and because the height comes from heightForWidth they still show in full.

A test should show a long multi-line alert, with amounts like "12.50 MB" and "80 %", over an owner widget. It should check three things. The label's height is at least heightForWidth of its width. The label's geometry lies inside the box's rect. The label text holds U+00A0 between each number and its unit.